When the program closes with a game in progress, that game is recorded and lost. At the next start the player always lands in the game selection. With the "Continue the game at the next start" setting on, the program should reopen the unfinished game exactly where it was left, with no selection step.

Right now main builds frmMain once the splash is done, wires the dialogs, shows the window and calls ui::showStartSelection unconditionally. frmMain's close handling records a running game through EndGame unless the program is exiting through cmdExit. The keeping side belongs in frmMain and the session code. On close, a running game is saved instead of recorded when the setting is on, and the kept file is restored at startup. What matters here at the entry point is that a continued game must not be buried under the selection dialog.

So I let frmMain::continueSavedGame answer whether a game is now on the table, and I show the selection only when it returns false. That covers the setting being off, no kept file, and a file that was set aside after the player was told. I keep the entry point out of the decision rather than testing the file here, because frmMain already owns the keeper, the inform messages and the blocked-file case. A test should pin down that a kept game opens with no selection and that a failed continue still reaches the selection.